Field positions of the ball and of teammates come out too far away whenever they are seen above or below the camera's horizon: the full seen distance is laid flat on the field, and the vertical angle is ignored. Objects should be placed at their true ground distance from the robot, which matters most for near balls seen at steep angles.

Today the placement takes the seen polar (distance, bearing, vertical angle) and turns it into field coordinates. For teammates, `place_team` builds the offset from `polar2xyz` with the vertical angle forced to 0, so the whole distance counts as ground distance. The tests reflect that: a ball at (2, 0, -20) is expected two full metres ahead, and mate 2 is expected at (1, 3, 0). That is wrong. What should count is only the part of the perception that lies along the ground. I do not simply multiply by the cosine of the vertical angle. Instead, `seen_on_ground` first levels the camera-frame vector with the tilt (`to_level` with `zax_`), then rotates it by `direction_`. That way a tilted head is handled too, and with a level camera it reduces to distance times cos(vertical angle). The third component stays the camera height.

For the tests, I keep the level camera and add a row with zero vertical angle that still lands two metres out. The existing rows now expect 2·cos(20°) and 2·cos(5°). Mate 2 expects 1 + 2·cos(10°). The zero-distance row, and numbers never seen, must still land on the robot itself. The ball path probably goes through the same projection, which I still need to confirm.